The relay panel and the log viewer get their mode through fields on the shared Station object. The menu writes ReceiverStatusCommand or LogKind and then builds the window, and the window reads the field back while it is being constructed. This hidden handoff is fragile. It leaves stale state on Station, and tests have to set globals before they can create a window. Each window should instead take its mode ("R R"/"R ER", or "AL"/"EB"/"ER") directly when it is created. Station should no longer carry that state.

Right now the menu registration sets `station.ReceiverStatusCommand = command` inside the `relays->show` factory before it does `new frmRelay(station)`. It does the same with `station.LogKind = kind` before `new frmActivityLog(station)`. The windows copy these back out: frmRelay initialises `mode_` from `ReceiverStatusCommand`, and the log loader does `Upper(st.LogKind)`. Comments in the registration explain this coupling. The state exists only to pass one argument, yet it stays on Station after the window opens, where anything can read a stale value.

I'll give frmRelay a `mode` parameter and frmActivityLog a `kind` parameter, and each factory lambda will pass its captured string straight through. Moving the state to a different shared spot would keep the same coupling, so I'm not doing that. The SharedWindow keying by command or kind stays exactly as it is. So does the `closeAll()` call made before "R ER" is opened. frmDisplayReceiver gets the same treatment: it takes its command and exposes `command()`. Tests that used to read `ReceiverStatusCommand` can ask the view itself. LoadLogViewer needs to take the kind as a `string_view`.

After that, `ReceiverStatusCommand`, `LogKind`, and probably the other unused Station strings can go. Every remaining reader has to be found first, because removing the fields will break the build for any I miss. The stale comments in the registration go too. The tests should build frmRelay and frmDisplayReceiver directly with "R ER", "R R", "R S" and "RT C", without touching Station. They should confirm that the standard mode shows only the first four buttons, and that the status view opened by set-receiver reports "R M" through `command()`.